Each library tool that borrows the List frame (the valve, beam and spectrum libraries) carries its own copy of the code that takes the frame over and gives it back. That code covers saving the frame's menu and place, loading the tool's menu and accelerators, hiding the Main window, and restoring and cleaning up afterwards. The copies already differ in small ways. They should share one take-and-release behaviour, so every tool borrows and returns the frame the same way.

Today the header offers only GiveBackListFrame. It restores the List frame's menu and placement and stores the tool's placement. Everything else is repeated in each tool's OpenWindow and Close function, each with its own local TakenFrame struct holding the list menu, a libraryMenu, the accelerators and the list placement. On open, each copy records the frame's placement, loads its menu and accelerators by resource name, calls SetListFrameTool, hides the Main window and moves the frame. On close, the spectrum library closes ListTableWindow(0), gives the frame back, clears the tool, destroys the menu and accelerator table, and resets the struct. The Tool() builders also copy Taken().accelerators into tool.accelerators at a time when it may still be null.

I'll declare the shared struct beside the frame-tool API and pair a take function with a release function. Take does nothing when the frame is already held, and it writes the loaded accelerators into the tool, which fixes that stale copy. Release does nothing when the frame is not held. It closes the first table and leaves the frame hidden, since each caller still handles its own library state. Showing the frame stays with the caller.

Each tool then drops its struct and its inline code. GiveBackListFrame probably becomes internal or goes away, and its callers still need checking.

A test should pin down four things:
- Opening twice loads only once.
- After release the frame has its original menu and placement back.
- The tool placement is saved.
- The state is cleared, so a second release is harmless.